The screenshot and sample tools start up in English only, so I can't check how the windows look in German. I'd like to choose the language by setting MARKLOW_LANGUAGE (for example "de") before a run, with English when nothing is set. Then the translated layouts can be captured and reviewed too.

This tool's main sets the offscreen platform, builds the QApplication, takes an output folder from argv (or /tmp), then reads the sample class file and builds windows. No translator is ever installed, so every caption comes out English. The real application now reads its language setting and calls InstallTranslations before the first window, because captions are made when windows are built. I do the same here, right after QApplication exists and before anything else touches the UI. The other screenshot mains get the identical line.

The tools have no settings store, and touching the user's settings would be wrong for a batch tool. So an environment variable fits: qEnvironmentVariable("MARKLOW_LANGUAGE", "en"). Defaulting to "en" matters. An empty string would mean the desktop's languages, and that would make output depend on the machine. If the marklow translation fails to load, InstallTranslations falls back to "en", so a bad code is harmless. A check worth making: with MARKLOW_LANGUAGE=de, captions and standard buttons come out German.